Tests that run over the JSON corpus files each repeat the same loop. The loop covers twitter.json, citm_catalog.json and canada.json, skips any that are missing, counts the ones found, and calls GTEST_SKIP at the end when none were found. I want a single shared way in the test helpers to get the corpus documents that are present, so the list of files and the skip logic live in one place.

Today the helper header has corpus_text(name), which reads a file into a string. Empty text means the file is absent. At least two tests, StringBuilder.CorpusStrings and Utf8Valid.CorpusDocumentsWithOneBadByte, each hard-code the three file names, skip empty results, keep a found counter, and skip the test after the loop if found is zero. That is duplicated, and a new corpus file would have to be added in every test. I'll add a header-inline helper that returns the present documents as (name, text) pairs, moving each text into the vector. It needs the utility and vector includes.

Callers then check docs.empty() up front and call GTEST_SKIP before doing any work. They iterate with structured bindings, so SCOPED_TRACE(name) still works. Returning the texts together with their names, rather than only the names, avoids reading each file twice. Other tests that use the same loop probably need the same update, which I still need to check.